This header still uses four-space indentation inside structs and a single space before the namespace-closing comment. Neighbouring skinpack sources are moving to two-space indentation with two spaces before trailing comments. The header should match that style so the module reads consistently and formatter runs stay clean.

The header declares the Cairo release functors SurfaceRelease, ContextRelease and PatternRelease, the unique_ptr aliases built on them, and NewImage and EncodePng. The release functors' call operators are indented four spaces. The closing brace carries "} // namespace skinpack" with one space before the comment. The other skinpack files are being reformatted to a two-space style. Examples are "}  // namespace skinpack", " public:" access labels and one-line if bodies. Left alone, this header would stand out and would churn on the next formatter pass.

I will only re-indent the three functor bodies and add the second space before the namespace comment. No declaration, signature or comment wording changes, so behaviour and the ABI stay as they are. That means no new test is needed. Running the formatter in check mode over the header should report nothing left to fix.